Tests for the calculator windows have no simple way to fill a text field, or the text part of an editable combo box, the way a diver would at the keyboard. Setting text directly may skip the window's edit handling. Tests need a shared way to type into these fields so the windows react as they do on screen.

The shared test helpers offer `waitFor`, which runs the event loop until a condition holds, and the file includes QCoreApplication but not QApplication. Calculator tests probably need to put values into fields and check the computed results. Calling setText does not look like a keystroke, so handlers tied to user edits may never run. I'll add a helper that gives the field focus, selects all, sends a Backspace key press to clear it, then sends one key press per character. Because it sends widget events, the file needs QApplication and the QLineEdit, QComboBox and QKeyEvent headers.

An editable QComboBox keeps its text in lineEdit(), so I take that when the widget is a combo box. I use ASSERT_NE on the line edit so a wrong widget, or a combo box that is not editable, fails the test instead of crashing it. ASSERT_NE returns early, and that works because the helper returns void. The helper must also be declared in the shared header so test files can call it. A test should confirm that typed text replaces the old value and that the window recomputes.